When a watched call in the test watchdog overruns its bound, DumpThreads does more than list what each watched thread was doing. It also lowers the process's ptrace restriction and shells out to gdb to attach and print every stack, with a timeout of up to 120 seconds. On machines without gdb this only prints a "no stacks" note after a failed attempt. The wanted outcome is a simpler, self-contained dump: print the watched calls and how long each has run against its bound, flush, and end. No external debugger should be involved.

Today DumpThreads prints a header, then takes g_watchLock in an inner scope and prints each used record that has a non-null what. Each line gives the tid, the call, the elapsed milliseconds and the bound. After that it flushes stdout and stderr and calls prctl with PR_SET_PTRACER_ANY so a child can attach. Then it runs a `timeout 120 gdb ... thread apply all bt` command through std::system and prints a note if that fails. So the watchdog depends on gdb being installed, on ptrace being allowed, and on a shell, and it can take up to two more minutes before the process ends. The header comment and the function's comment both promise stacks from gdb.

I am dropping the gdb step entirely instead of, say, making it optional behind an environment check. The record list already says which call hung and for how long, and that is what the watchdog exists to report. Without the child process there is no need for the inner scope, so the lock_guard can simply cover the loop to the end of the function. The stdout flush and the prctl go too. That makes the sys/prctl.h include unused, and both comments should stop mentioning stacks. The final stderr flush stays.

Anything that relied on stack output, such as CI notes, probably needs a look. A test should pin down that an overrun prints the header and one line per active record, and that records with a null what or not in use are skipped.